Every instance of the headphone monitor opens the default HRTF set itself, and a restored session opens its set a second time. Each of these reads and parses the file again. An open set with the same content, path and sample rate should be shared instead. This saves memory and load time when many instances run.

Right now HrtfSet::open checks the rate, reads the file into memory with readSetFile, and then parses it and builds a new set every time it is called. The result is handed out as a shared_ptr<const HrtfSet>, and the set is immutable, so handing the same object to several callers is fine. I want the parsing and building in a private static load(path, data, sampleRate, maxTaps) that takes the bytes already read. Then open can read the file, look for a match, and call load only when none is found. That needs <vector> in the header. The public doc comment should say that sets are shared.

The cache is a mutex-guarded list of entries holding weak_ptrs. Expired entries are pruned on each call, so a set is freed once no monitor holds it. The key is path, rate, maxTaps, byte count and a hash of the content, so a file replaced at the same path is read again. Matching on path as well as content keeps path_ and name_ correct. A test should pin down three things. Two opens of an unchanged file return the same pointer. A different rate or maxTaps gives a distinct set. Changed file bytes give a fresh set.